When the start-up window opens the world window on a freshly created world, the board can read past the end of its frozen colour copy. The copy was sized for an earlier world, and the new world's size was never announced to the board. The board should cope with an unannounced change of world size: draw the correct colours and never index out of range.

BoardWidget keeps shown_, a per-cell copy of genome colours indexed from 1 to world_.NumJugadores, plus a solo_ flag. In DibujarMapa(true), if solo_ is false, it copies the live colours into shown_. After that, showCells writes into shown_[cell] and coloursShown reads from it. Nothing here resizes shown_ when the world's player count changes. If a new world arrives without the board being told, shown_ keeps its old length while world_.NumJugadores is different. Indexing by cell can then run past the end. The start-up window opening a world window on a new world is probably such a path.

I'll make the board defend itself rather than depend on every caller announcing a resize. In DibujarMapa(true), if shown_ does not hold NumJugadores + 1 entries, I reassign it to that size and clear solo_, so the still picture is taken afresh. showCells only writes when solo_ is set and the size matches. coloursShown falls back to the live genome colours when the cell is outside shown_. A test should open the world window from the start-up window's cmdVerPartidas button on a 1000-cell world, check the wrapped cell numbers and the neighbourhood labels, and start a generation.